Reading node records on the workers waits until every stretch of the text has been read before a single pass joins them in text order. The chaining should instead keep up with the stretches as they become ready, so large networks load sooner, with exactly the same records, lines and labels.

Right now `NodeRecords::Read` calls `ReadStretches`, which reads each work range into its own stretch on the workers. Only after that returns does it call `ChainStretches`. That second call walks the stretches from `start` on `line` and passes every record to the take lambda. The lambda shifts `nextLine` and `line` by the stretch's offset and appends to `chain_`. Its result is ignored here. So the calling thread sits idle until the slowest range finishes, and only then does the serial join. The link reader has the same two-step shape. I want a single helper that reads the stretches and chains each one in order as it becomes available, and reports where the chain ended through a `ChainStop`. Both readers would call it, instead of each one overlapping the steps by hand.

The take lambda stays as it is. The node reader never refuses a record, but the link reader refuses a record whose `ANode` is at least 1 once `links == kMaxLinks`. So the shared join must stop at the refused record, and also at a stretch that halted, and record that place and its line. The first stretch must still begin at `start`, and the others at their first record line. A test should check that records and line numbers match a single-threaded read when records straddle range boundaries. It should also check a halted stretch, and that a stopped run still makes `Read` return false.